In the stitch window, running auto-align on a page and then moving to another page throws the align away. When the page is left, every strip gets back the height it had before the align, so the user's work is silently lost. What is done to a page should stay when the user leaves it. It should count as an unsaved change of the document, so that saving writes it and closing asks about it.

Today OnAutoAlign calls keepHeightsBeforeAlign to record each strip's shownHeight for the current page, unless pageReStitched_ is already set. After the align it marks the page re-stitched. restoreHeightsBeforeAlign then writes the saved heights back into shownHeight and into the header size, and clears the record. That restore probably runs when the page changes, because the current frame test expects every strip to be back at 60 after ID_NEXT_PAGE. So the align is treated as a temporary view, and that is exactly the behaviour users lose work to. Patching the restore to skip some cases would leave two sources of truth for the heights. The cleaner fix is to drop the snapshot-and-restore, and pageReStitched_'s role in it, so the aligned heights in the data are the heights.

Other code still refers to keepHeightsBeforeAlign, restoreHeightsBeforeAlign, heightsBeforeAlign_, alignedFirst_ and setPageReStitched. Those callers, the members, and probably the page-change path all need a look and cleanup. The frame test should record the heights right after the align. The first strip stays at 60 and the others fall below it. After the next page the test should expect those same recorded heights, not 60. The documents test should also cover edits surviving a page change as unsaved changes: save writes them, and closing with 是 or 否 behaves accordingly.